Running `ondrel-cli assign` a second time with the same plan should change nothing and succeed. Today every chosen device is sent its settings again, even when it already reports exactly the planned address. With `--current-ip`, a rerun after the first run worked fails with a usage error, because no device still reports that address. Devices that already hold their planned settings should be reported as unchanged, sent nothing, and counted as success. A rerun that finds nothing left to do should say so rather than fail, so that scripts can safely repeat an assignment.

Right now `choose` fills an out-parameter and returns `kExitDone` or a code. When `--current-ip` matches no answering device, it prints "(nothing was sent)" and returns `kExitUsage`. That is the normal state after a successful first run, so the rerun is treated as a mistake. After that, every chosen device is sent its settings, whatever it already reports. `exitCode` only knows accepted, refused, no answer, missing, not verified and a request that could not be sent, so there is no outcome for a device that needed nothing.

My plan is to have `choose` return `OrExit<std::vector<Device>>`. An empty vector then means "nothing to do", with the message changed to say that. A missing `--mac` is a different case: it is still a real usage error and keeps `kExitUsage`. When building the run, a device whose reported settings already equal its planned ones becomes unchanged and is skipped in `send`. `exitCode` counts it as a success, and its comment has to say so. I would rather make the comparison against the plan than rely on the device's reply to a repeated request. Not sending at all is the only way a rerun truly changes nothing.

While I am in `run`, I will split the confirm/password/send step into `confirmAndSend` and the after-restart check into `verify`. The table/json/csv writers move out to a separate report unit that `CliApp` also uses, so `AssignCommand` drops those static functions. The lowercase renames in `CliApp`, the `DeviceFormatter` helpers, `listSystemLinks` and `macMatches` follow too. Several questions still need a look. Does a run that is entirely unchanged skip the prompt and the restart wait? Does `--verify` still check unchanged devices? Is the empty-choice path really exit 0? Tests should pin down four things. A rerun with `--current-ip` exits 0. A plan where every device is already set sends no request. A mixed run reports unchanged rows in all three formats. The exit code ignores unchanged entries.